Two keyring benchmarks each end with the same copy-pasted block that deletes their leftover keyring entries ("probe" and the secure document storage key) through a hand-rolled QKeychain delete job and event loop. Each benchmark should instead call one shared cleanup. That keeps the duplicated Qt keychain plumbing out of the benchmark files and keeps both cleanups behaving the same.

Right now main() in this benchmark, after benchmark::Shutdown(), loops over two keys. For each key it builds a QKeychain::DeletePasswordJob for kService and turns off auto-delete. It connects finished to quit a local QEventLoop, starts the job, and runs the loop only if the job has not already finished. The other keyring benchmark has exactly the same block. This is the same kind of duplication the tests are shedding as they move onto a shared CLI runner. I'll put the loop into a small bench helper header, bench::removeKeyringEntries, which takes the service name and a list of keys. Both benchmarks then include that header and drop their direct qt6keychain include.

The helper has to keep the existing guard: the job can finish synchronously inside start(), so the code must not enter exec() after the quit has already happened, or it would block. It should also keep auto-delete off, because the job lives on the stack. The QEventLoop include probably stays in this file, since other code here may still use it. That needs a look. The new header also needs adding to the bench build target. To check it, I'll run the benchmark against a keyring and confirm that neither entry remains afterwards.